The runner's STUN binding resolves the server name with a raw blocking getaddrinfo while holding the STUN lock. A slow lookup then stalls every other binding and ignores the caller's context. Every failure is reported as "no such host". Name resolution should end when the context ends and should report the real cause, the way Go reports it. It should run outside the lock and be usable from both coroutines and plain threads.

Today the runner's resolveUDP splits "host:port" and calls getaddrinfo directly, preferring IPv4. It returns only nullopt on failure, so STUNBinding can only say "resolve …: no such host". It also runs all of this inside the stunMu lock, so a hanging DNS lookup blocks queued bindings and cannot be cut short by ctx. The stun module has its own resolveUDPAddr built on udp::resolver, with an onDone-driven cancel, and its own splitHostPort. I'll move host:port splitting into a common netaddr helper and expose ResolveUDP (a coroutine) and ResolveUDPBlocking from stun, so both callers share one implementation.

Literals resolve immediately. Names run getaddrinfo on the blocking pool, and the caller's wait ends with ctx. The result is "lookup HOST: i/o timeout" at the deadline or "context canceled" on cancel, and the late answer is discarded. Failures keep their EAI_* code, read through ResolverErrorCode, or errno for system errors. In the runner, STUNBinding resolves before taking the lock and hands off to exchangeSTUN. Tests should pin IPv4 preference, bracketed IPv6, the exact error texts, cancellation before the lookup returns, and that a stuck lookup does not block another binding.